The host's void command and the void box on a bill window need to agree on two cases, and today nothing pins either down. On an approved sale bill whose approval cannot be withdrawn, because a purchase plan has chosen one of its lines, the host's void command should do nothing: no prompt, the box stays unticked, the status stays approved, and closing the window asks nothing. On a purchase bill in approval, ticking the void box and using the host's save command should close the window quietly and store the bill as void with its status reset.

The locked-bills fixture already checks that nothing changes except what a bill allows. Neither the host's void menu entry, mnuEditInActive, nor the save-and-close path after a void in approval is covered. The first case interests me most. The void box on an approved bill is disabled, but the host command arrives from outside the window. It could still tick the box, raise a message, or leave the window dirty so that unloading asks to save. Whether the window code already guards this still needs a look, and a test settles it either way.

For the approved case I link PurchasePlanDetail to sale order detail 1 so the approval is locked, then show sale bill 1 and assert lblMemo(5).Tag is "2" before doing anything. I clear the responder's records and fire the host menu. Then I expect no boxes, chkPrint(1) still 0, the memo tag still "2", and bytStatus 2 in SaleOrder. Unloading the window must close it with no box raised, which shows the command left nothing pending.

For the second case I make a fresh purchase bill and click the approval button to put it in approval. That button is hidden by design, so the test makes it visible first. I assert bytStatus 1, tick chkPrint(1), and press Ctrl+Return, the host's save command, which closes the window. After pumping, the window must be gone with no box shown. The stored row must read blnIsVoid 1 and bytStatus 0, so voiding takes the bill out of the approval flow.

Reading the row back with a query-and-parameters helper that returns "1|0\n" raises a naming snag. The fixture has its own static Rows(db::Connection&) that gathers every row text into a set. A member with the same name in the derived fixture hides the base-class Rows overloads, probably the one on CommandsTest, so the new call would not compile. Qualifying every call with the base class would work but reads badly. Renaming the fixture's helper to RowTexts says what it returns, and it has only one caller, Changes, which I update.

Both failure messages print the first recorded box's text. That calls front() only when the expectation has already failed, and then the container is not empty. It is worth noting, but it matches how the fixture reports unexpected boxes elsewhere.